The PackageRecord accessor test builds its timestamps from a bare std::chrono::seconds duration. That no longer compiles, or is ambiguous, now that timetext::Time expects a system-clock time point. The test should build and still check the publication-date accessors with the same instants.

The test sets up two instants, packaged and ingested, by handing std::chrono::seconds(1) and seconds(2) straight to timetext::Time. It then stores them in row.Date and row.Occurred and checks GetPublicationDate against them. This probably worked while Time could be built implicitly from a duration. If Time now wraps a std::chrono time point, as it likely does after a change elsewhere, a duration alone is not enough to pick the constructor. The test then fails to compile, or the meaning of the value becomes unclear.

I plan to wrap each duration in std::chrono::sys_seconds. That keeps the same offsets from the epoch, one and two seconds, and says plainly that they are system-clock times. I do not want to add a duration constructor back to Time, because that would blur the difference between an instant and a span. The checked behaviour stays as it is: GetPublicationDate(false) returns packaged. Other tests that build Time from bare durations probably need the same fix and are worth a look.